The game window has no way to ask the coach for advice during a game. A practice mode with a "hints" option is coming, and it needs the game form to offer the coach's suggestion for the current moment on request. The player should be able to press "?" or click a small button at the edge of the status bar. When hints are off, nothing about the window should change: no button, and the status bar keeps its full width. The button must not take keyboard focus, and it needs a tooltip and an accessible name.

Today TGameForm builds a status bar across the full client width at kStatusBarTop. Its keyPressEvent handles the game keys and passes everything else to QWidget. The form knows nothing about the coach. A practice form that can compute hints is being added, so the game form needs a narrow hook for them. It should not depend on Coach directly. I'll accept a std::function<std::string()> through setHints, and an empty function means no hints. The game form then only needs to show the string, and m_game.showAdvice already exists for that. The caller decides how advice is computed from the moment, and the benchmark shows the coach reads game.moment().

The hint button is a QToolButton with the text "?" placed at the right end of the status bar row, 22 wide and 20 high, the same height as the bar. It starts hidden. setHints toggles its visibility and narrows the status bar by the button's width while a hint is set. When the hint is cleared, the bar returns to its full width, so the two never overlap. I set Qt::NoFocus so a click doesn't pull focus away from the form, where keys are handled. The key path checks both Qt::Key_Question and event->text() == "?", because on some layouts "?" arrives as Shift+slash with a different key code. This check has to come after the existing branch so it doesn't swallow keys that branch already handles. showHint does nothing when no hint is set, so the key is harmless outside practice mode. While here, I'll also move the picturebox include into sorted order.

Tests should cover these points. The button is hidden by default and becomes visible after setHints with a function. The status bar width shrinks and restores accordingly. Pressing "?" or clicking the button calls the function once and routes its text to showAdvice. "?" with no hint set does nothing.